The copy-on-write tests mean to accept a fixed slack plus 2% of the pages the child writes. Today that 2% part comes out smaller than intended, so runs near the limit can fail. The tolerance should be the full, untruncated fraction.

In the fork demonstration, the `EXPECT_NEAR` tolerances are written as `256 + ecrites * page_ko / 50` and `64 + ecrites / 50`. `ecrites` is an `int`, and `page_ko` is probably an integer too, so the division is integer division. It truncates before `EXPECT_NEAR` converts the bound to a double. For a count like 99 the slack becomes 1 instead of nearly 2. The fixed part, 256 or 64, hides this when few pages are written, but the loss is there whenever the count is not a multiple of 50, and then the bound is not quite what the comment about stack and libc pages implies.

I'll make the divisor the floating literal `50.0`, so the division happens in double and the expressions keep their shape. A cast would say the same thing with more noise. Multiplying by 0.02 would change how the expression reads and brings in a decimal constant that has no exact binary form. The Tour test compares the kernel's page and fault figures against `ecrites` with the same `64 + ecrites / 50` slack, so it needs the same change to stay consistent. The expected values themselves stay as they are. Only the width of the tolerance grows, up to the fraction the tests always meant.